The live show in the browser drives its frames through the Emscripten main-loop machinery. I want each live frame to run once per browser animation frame, with a clean end when the show finishes. Ending should not depend on cancelling a global main loop from inside the frame callback, and the stop should stay tidy if anything else ever uses a main loop.

Today qvl_start sets the page state to "running" and then calls emscripten_set_main_loop(LiveFrame, 0, false), with fps 0, so the browser's animation frame paces it. LiveFrame times StepFrame. When StepFrame returns false, LiveFrame calls EndLiveShow, which calls emscripten_cancel_main_loop before it closes the stream, releases the images and reports "ended". That ties the live show to the single global main loop. Ending also relies on cancelling from inside the callback that is running.

I'm switching to emscripten_request_animation_frame_loop from emscripten/html5.h. The pacing stays the same, but the callback itself says whether to continue: LiveFrame takes (double, void*) and returns EM_BOOL. It returns EM_FALSE after EndLiveShow, and the cancel call goes away. Every other path returns EM_TRUE after Publish. The timestamp and user data go unused because live is global. I still need to check whether anything else calls EndLiveShow and relied on the cancel. A test should confirm that frames stop once StepFrame fails, that "ended" is reported exactly once, and that no further step happens after the release.